The program setting menu functions (load, unload, confirm) reach the navigation host, the session flags, the program state and the front-end communication engine through process-wide accessors. Because of that they cannot run against a private instance, and tests that drive the menu are stuck sharing one global. The rest of the shell is already moving to a single workspace object that owns this state. These functions should do the same. They should read and write everything through a workspace the caller passes in, and behave exactly as they do today for new, upload and read-file.

Today ProgramMenuLoad, ProgramMenuUnload and ProgramMenuConfirm take no context. They get the navigation host from shell::Svc().navigation, the program state from Program(), the session flags from shell::G(), and the communication engine from shell::FrontEndEngine(). The local helper EnableMenu also goes through Svc(). The undo-folder calls and the navigation calls, PrepareUndoFolder, RemoveUndoFolder and DisplayMatorix, get their context the same way. Every call lands on one hidden global. That is why the tests have to poke shell::G() and a free Engine() to set up and check a scenario.

The other callers are already being converted in the same step. DataMenu reads m_ws.state and m_ws.Engine(). The screenshot and editor tests take p.Ws() and p.Engine(). So the cause is clear: this file is one of the remaining global users, and GlobalState.h is being replaced by SessionState.h plus Workspace.h. I will thread a shell::Workspace& through the three public functions and through EnableMenu. Then ws.hosts.navigation replaces Svc().navigation, ws.program replaces Program(), ws.state replaces G(), and ws.Engine() replaces FrontEndEngine(). Downstream calls get the workspace too: PrepareUndoFolder(ws), RemoveUndoFolder(ws), DisplayMatorix(ws, ...). The two message helpers, RQ0000fnc_nShowMsgBox and ShowAreaTooLargeMessage, take ws.hosts, which is the only part of the workspace they need.

I could instead make the menu a class holding m_ws, the way DataMenu does. But these are free functions with no other per-instance state. Adding a parameter is the smaller change and keeps the call sites simple. Handing the message functions only the hosts, and not the whole workspace, keeps their dependency narrow.

Behaviour has to stay identical. Confirm still disables frmRQ2100 first and clears editorOpenedFromFile. For kNew it handles the not-registered and area-too-large results by showing the message, re-enabling the menu and returning false. For upload it restores the previous source, clears dataPresent and re-enables the menu when StartScreenJob fails. The read-file path is subtle. DisplayMatorix runs the file dialog, and the navigation sets editorOpenedFromFile on a successful read. So the value I return afterwards must be read from the same ws.state that the navigation wrote. If navigation still wrote to a global while I read the workspace, the function would always return false. That needs a look in the navigation code. LoadedCategoryTable() and NewProgram-style helpers in the kNew branch are probably still global and are outside this step.

The header has to change to match the new signatures. Every caller has to pass its workspace: the program menu screen, the navigation code and the tests. The tests already call ProgramMenuLoad(p.Ws()) and ProgramMenuConfirm(ws, kNew). Nothing in this file should still include GlobalState.h.

Tests should pin down the following. Opening the menu with a workspace and confirming kNew opens the template editor without touching the engine; p.Engine().CommBusy stays false and frmRQ2100 stays present. A failed new-program or upload re-enables frmRQ2100 and leaves source as it was before, and a failed upload clears dataPresent. The read-file return value follows the flag the navigation sets in the workspace. It would also be useful to check that two separate workspaces do not see each other's editorOpenedFromFile or program state.